The LCM bridge round-trip benchmark silences the bridge's "LCM Initialized." console line by temporarily pointing the process's standard output at /dev/null, both in the forked answering process and on the measuring side. This is fragile, and a bridge that cannot be created can end the process outright instead of being reported. The bridge should be opened quietly and without killing anything, so a failure in the peer shows up as "the command side did not start". Reply deadlines should also use the SDK's monotonic clock, like the other benchmarks.

Today both ends of the bridge benchmark build an `sdk::LCM` directly from `sdk::LOWLEVEL`. Because that constructor prints its initialization line, the file has a `QuietStdout` helper that flushes stdout, dups the descriptor, points it at /dev/null and restores it on destruction. The forked `Peer` child holds one around `serve`, and `BM_BridgeRoundTrip` holds one for the rest of its body after constructing its `Peer`. Reply deadlines are computed with `std::chrono::steady_clock` plus a two-second `kReplyTimeout`.

The underlying need is that the constructor both talks and, probably, ends the process when it cannot set up. Redirecting descriptors is a blunt workaround. It hides everything written to stdout while it is active, not just the one line. It also does nothing for the failure case. The SDK offers `sdk::LCM::open`, which returns a result instead of printing or exiting. The other benchmarks already share `kalvent_bench` helpers in "bench_support.h", so I will open the bridge through `kalvent_bench::orThrow(sdk::LCM::open(sdk::LOWLEVEL))`. That sits in a small `openBridge` function that returns a `std::unique_ptr<sdk::LCM>`, and it throws `std::runtime_error` when the bridge cannot be made. Once the constructor's line no longer exists, `QuietStdout` has nothing left to hide, so it goes, along with the `<fcntl.h>` include it needed.

I considered keeping the constructor and only wrapping it, but that cannot recover from a process exit. I also considered a hand-rolled error path local to this file, but the shared `orThrow` matches what the sibling benchmarks now do. Both call sites bind a reference, `sdk::LCM& bridge = *opened`, so the rest of each function keeps using `bridge.` exactly as before and the body barely changes.

The edge case that matters is failure in the child. `serve` now runs inside a try that catches `std::exception` and then falls through to `_exit(0)` without ever writing the ready byte. The parent's `peer.ready()` then reports false, and the benchmark calls `SkipWithError("the command side did not start")`, which is the message I want users to see. The `_exit(1)` on a failed pipe write stays, and so does `PR_SET_PDEATHSIG`. On the measuring side, `openBridge` can throw out of `BM_BridgeRoundTrip` itself. That path is not converted into a skip, so it still needs a look.

For timing, I drop the `Clock` alias and the `<chrono>` include. The timeout becomes `kReplyTimeoutNs = 2 * sdk::kNanosecondsPerSecond`, and both round-trip loops, the bridge one and `BM_RawLcmRoundTrip`, compare against `sdk::monotonicNanoseconds()`. That keeps the two-second budget and the loop conditions unchanged, but expresses them in the same units and clock the other benchmarks use. I also add `<memory>` and `<stdexcept>` for the new pointer and exception types. The other benchmark files drop their own `nowNs`/`monotonicNs` and `loopbackSocket` copies in the same spirit, so this file should not keep a private variant.

For testing, I want a normal run in the private network namespace to still produce both round-trip rows with no "LCM Initialized." text in the table. A run where the child's bridge cannot open should end with the "the command side did not start" skip rather than a hang or a vanished process. A peer that stops answering should still produce "no reply" after about two seconds, which shows the deadline arithmetic in nanoseconds matches the old chrono version.